The sector queue dialog reads the data module and the session's unit from globals. That makes it depend on hidden state, so it can't be built or tested without the whole application set up. It should get the data module and session context from whoever opens it, like the other windows now do.

Today TFFilaSetor takes only podeTramitar and a parent. Its constructor reaches for the global DM to get the connection, the server date and SYSDATE, and for a global CodUnidade to order the sectors. The routing in tramita also takes its Session from DM->Conexao. The double-click opens TFpesqProcessos the same way. The main window is moving toward passing a TDM pointer and a SessionContext down to the windows it opens. So this dialog should take them too, keeping the TDM as a const pointer and the context by value. Copying the context means the dialog doesn't depend on the caller's object outliving it.

The header needs SessionContext in full, since it is stored by value. A forward declaration of TDM is enough. The .cpp can then drop its own include. Every use of DM and CodUnidade becomes m_dm and m_contexto.CodUnidade, and the movement viewer gets both passed on. TFPrincipal's caller must pass m_dm and m_contexto. I probably also need to check for any other place that constructs this dialog. A test should build the dialog with a given context and confirm that the sectors follow that context's unit, not any global.